A service slot currently hands back whatever object was stored in it, even when that object is not of the slot's type. Getting it should give the object only when its class is the slot's type or derives from it, and give null otherwise, so callers never receive a wrongly typed pointer.

As I read it, ServiceSlot<T> exposes Address() so registration code can write a raw object pointer into the slot. Get() then probably just hands that pointer back as a T*, with no check that the object really is a T. If someone stores an unrelated object, say a tselfish in a slot for tplain, the caller gets a pointer it will misuse. I want Get() to verify the stored object's dynamic type and return null on a mismatch. A caller can already get null from an empty slot, so null fits the existing contract better than an assertion. I still need to check what the stored pointer's static type is, and whether the object types are polymorphic, before choosing between dynamic_cast and some other type check.

The test should pin down three things. An object whose class derives from the slot type is returned, which is the tplain object in the tcounted slot. An object of an unrelated class gives null, which is tselfish in the tplain slot. Rewriting the same slot with a matching object makes Get() return it, so the check runs on every call and is not cached.